The ship worker rewrites its progress record after every uploaded piece, and it holds a cursor for each declared file. Building it through an ordered JSON object gets slow for tasks with many files. It should be cheap to write and still give the same bytes. Names with quotes, backslashes or newlines must still come out as proper JSON strings.

Right now encode_progress builds an nlohmann::ordered_json object and inserts every name into it. Each insert looks the name up among those already inserted, so writing the record is quadratic in the number of declared files. The record is rewritten after every piece, so tasks with many files pay that cost over and over. I will write the JSON text directly: loop over progress.names, quote each name with json::append_string, and append seq and offset with std::to_string. A hand-built string can get escaping wrong, which the JSON library never did. So the test must pin that down with a name holding a quote, a backslash and a newline. The output should be exactly the escaped form, and read_progress should return the same Progress.

In the same pass, ShipState::upload copies the whole config, declared files included, into every ShipUpload. The upload needs only url, token and stream, so I will build a RawShipConfig holding those with an empty file list. I should still check that nothing downstream reads the files from an upload.